Some JPEGs come out wrong today. When a fatal error hits after a warning, the decoder can still show a picture with lines it never wrote, so those lines hold whatever the memory had before. CMYK and odd chroma subsampling fall back to another decoder. A damaged or cut-off file should show only if every line was decoded. Otherwise it should be refused for its real reason: unsupported kind, too large, out of memory, or damaged.

Right now `decode` goes through TurboJPEG and returns `std::optional<DecodedPicture>`. An empty result means TurboJPEG cannot handle this JPEG, such as CMYK or uncommon chroma subsampling, and the caller falls back to another decoder. The flaw is in TurboJPEG's error reporting. Once a warning has been raised, its error code stays at "warning" even when a later error in the same call was fatal and left lines unwritten. We then treat a partly filled buffer as a good picture, and its pixels depend on leftover memory. I'll drop TurboJPEG and use libjpeg's own interface with a custom error manager. `error_exit` longjmps out of the library, and `output_message` prints nothing, so warnings are only counted. Each decompression is wrapped in an object that is destroyed however it ends. The longjmp may only cross library calls that hold nothing needing destruction.

A fatal error now maps from `msg_code` to a reason. Precision, SOF, arithmetic and not-compiled errors, plus missing conversions and fractional sampling, become Unsupported. Image-too-big and width overflow become TooLarge. Out of memory and no backing store become NoMemory. Everything else is Damaged. Since CMYK goes through libjpeg too, the optional and the fallback go away, and callers of `decode` need updating. The fuzz target no longer exercises a fallback, so Qt's JPEG log filter can probably go as well. Tests should decode each damaged file twice, into memory filled with a different byte each time, at full size and fitted into a small view. Each result must be either refused for its reason or identical both times.